When the key check fails partway, for example on a full disk or after a killed run, Berkeley DB can leave its "__db.<name>" provisional files in the working directory. Failed calls should leave no such file behind. Leftovers from a killed run should never make a later call hang.

Today ValidaIntegridad registers only kmxhijo.db, kmxpadre.db and kmxhijo2.db with BorraAlSalir, so on a failed call those three are cleaned up. But when the library creates a database it first writes it under "__db." plus the file name in the same folder. If a write fails, for instance because the disk is full, that file can survive. Its presence also blocks a later creation of the same database. The documented contract says a check that cannot be made leaves neither report, and the databases are already cleaned up, so the provisional names belong in the same cleanup set.

The simplest fix is to add the three "__db." names built with env.Ruta to the same BorraAlSalir list. BaseDatos::Abrir should also remove a stale provisional name before opening and again after a failure, so a killed previous run cannot make the library wait forever. Tests should cover three things. First, a directory filled at several free-space levels must end with nothing but the filler. Second, pre-existing "__db." files must neither hang the call nor remain afterwards. Third, a normal run must leave only the reports and databases.